A command that runs as a task and takes the shared application state gets only a bare reference to it. If the window that owns the state closes and releases it while a long task is still running, the task's body can end up working on a destroyed state. The dispatcher should let whatever hands out the state share ownership of it. A running call should keep that state alive until its body has returned, even after every other owner has let go. Bodies should still take the state by plain reference and need no rewriting.

Today `StateSource` is a `std::function<AppState&()>`. The `arg::state` kind reads it into a `std::reference_wrapper<AppState>` and passes that to the body. Nothing ties the state's lifetime to the call. A task body that is still waiting or working when the owner drops the state keeps a dangling reference. The fixture in the dispatcher tests shows the same setup: it holds an `AppState` by value and returns a reference from `read_state`.

My plan is to make the source return `std::shared_ptr<AppState>`. The argument's value type becomes a small handle that holds the pointer and converts implicitly to `AppState&`. The call's argument tuple keeps the handle until the body is done, so existing bodies written against `AppState&` compile unchanged. The other option the code suggests is to change every body to take a `shared_ptr`. That spreads ownership concerns into every command and breaks the table's signatures. The handle keeps the change inside the argument kind. I still need to check that the task path moves the read arguments into the task, not references to them. Otherwise the handle does not outlive the caller's frame.

The fixture has to change: `state_` becomes a `make_shared` pointer and `read_state` returns it. The identity check in the stateful command compares against `state_.get()`. I also want a test that pins down the lifetime. It registers a task command whose body signals that it has started, then blocks on a future. The test drops its own pointer, checks through a `weak_ptr` that the state has not expired, and lets the body go on. The body then uses the state through `register_job` on `shared.generations`, and the answer should come back `true`. The source lambda captures the local pointer by reference, so after the reset only the call's handle can be keeping the state alive.